Small helpers like i8 parsing, FP16 conversion and environment lookups are duplicated across marwen, the runtime, the emulated card and the reference code. The copies can drift apart in how they round or how they parse. Each of these helpers should exist once and be shared by every component.

In this file, activation_scales reads a comma-separated list, or a single value, of i8 scales from the environment. It parses each piece with parse_i8 from marwen/numbers.hpp and calls fail_config when the parse yields no value. That parser is marwen's own. The same kind of helper also lives elsewhere: f32_to_f16_bits in blocked_data and in marwen/half.hpp, an f32_to_f16 in the emulated card, a _Float16 cast in the reference, and EnvironmentLookup in both ipu_elf and ipu_runtime. I am moving these into ipu_common so there is a single definition of each.

For this file the change is mechanical. I swap the include to ipu_common/numbers.hpp and qualify both parse_i8 calls. An unqualified call would not resolve once the marwen copy is gone. The error messages and the per_layer handling stay the same. The parsed result has to keep its value member, and NumberError moves with it, so fail_unparsed's signature has to change as well. Tests should pin down that out-of-range and non-numeric pieces still fail, and that good values still parse.